The zone question's answer can only be turned into a zone choice by showing the input box inside the same call. A caller that gets the answer some other way, such as a box where Cancel abandons the procedure, cannot reuse that logic. The interpretation should be usable on its own.

Right now askZone does two jobs. It calls dialogs.inputBox with zonePrompt(file), kZoneTitle and kZoneDefault, then interprets the text: "0" or an empty answer sets allHoles and returns early, and anything else goes on to match a zone in the file. Dialogs is getting inputBoxOrCancel, which returns nullopt on Cancel. A caller that wants Cancel to abandon will probably ask through that and then need the same interpretation. I could add a cancel flag to askZone or make it return an optional, but that would touch every existing caller and mix the two box kinds. Instead I'll split the interpretation into zoneChoiceFor(file, answer), declared in the header next to askZone. It takes the answer by value and moves it into choice.answer, which needs <utility>. askZone then just forwards the inputBox result.

Behaviour should stay identical. A test should check that zoneChoiceFor gives allHoles for "0" and for "", and keeps the answer text in both cases. A second test should check that a non-matching or matching answer gives the same choice as askZone does with a fake Dialogs returning that text.